The engine is about to stop reloading the effect settings on every control update whenever no parameter has moved. A tempo-synced delay must still follow the host. If the tempo changes while every control stays put, the echo should move to the new synced time. Without that, a song's tempo change would leave the echo locked to the old tempo. The test suite should guard this case.

In updateControls, SoundEngine is gaining an early return that skips rebuilding the EffectRouter settings when nothing has changed since the last load. The check looks at the parameters through p.anyChanged(), and it also compares hostBpm against the tempo the effects were last loaded at. The existing sync tests in this file set the tempo together with DelaySync and DelayTimeSynced, so a parameter always changes alongside the tempo. If the skip ever stopped looking at the tempo, those tests would still pass. I want a test in which only setHostTempo moves.

The test sets up bass into the delay on a rig, with sync on and the synced time at "1/4". It renders at 120 bpm long enough to settle. It then optionally drops the tempo to 60 and renders in silence so the delay time can glide to its new value. After that it plays a note and releases it, then renders well past one second. The lag is measured as the onset difference between a fully wet mix and a fully dry mix at a threshold of 1e-12. It should come out near 500 ms times 48 samples at 120 bpm, and near 1000 ms times 48 samples at 60 bpm, within one sample. The unchanged branch checks that the measurement itself is sound. The silent render before the note matters, because without it the measurement would catch the glide partway through. I build a fresh rig for each mix so the two runs cannot share state.